Every call to compute the flat transposed mel spectrogram builds and returns a fresh buffer. A streaming front end that turns one fixed-size window after another into mel frames pays for a heap allocation on every window. Callers need a way to reuse their own result storage, so that repeated windows of one size allocate nothing after the first.

Today computeFlatTransposed builds its FlatResult locally. It sizes mel to layout * nMels_, or to nMels_ zeros when frames <= 0 or the audio is empty. It then fills the frames through framesInto and returns the result by value. Returning by value means a new vector every time, even when the caller already holds one of the same size. I want an overload that takes a FlatResult& and writes into it. Calling assign on result.mel reuses the existing capacity whenever the size fits. The existing value-returning overload then becomes a thin wrapper: it declares a local result and calls the new one, so current callers see no change in behaviour. The early-return branch also has to write into the caller's result, setting melLength to 0 and numFrames to 1, instead of building a temporary.

A test should check that both overloads produce identical mel, melLength and numFrames, including in the empty or zero-frame case. It should also check that when a stale result with different contents is passed in, it is fully overwritten, and that reuse with same-size windows keeps the buffer's data pointer stable. The per-window mel extractor being added alongside will probably be the main user of this overload.